The model grid is built as a measurements grid with a flag set. Because of that, code that works with either editing grid has to treat the model grid as a kind of measurements grid. That is confusing, and it ties the two tables together where they only share behaviour.

Both grids should instead stand as equals on a shared value-grid base. The shared test fixture should then handle either grid through that common type, and its behaviour should not change.

The shared grid fixture builds both grids in a loop that treats the model grid as a TMeasurementsGrid through a static_cast. Its helpers Text, Current, Focus and Select also take a TMeasurementsGrid. That only works because TModelGrid now derives from TMeasurementsGrid, passing a flag and a TModelCell to its constructor. The model grid is moving to derive from a common TValueGrid base. Its constructor will take the column titles "Rho" and "Depth" and the name "Model". Once that happens, the model grid is no longer a measurements grid, and the fixture's pointer conversions and helper signatures stop compiling.

I could give each helper an overload per grid or make them templates. But the helpers only call QTableWidget members such as item, currentColumn, setCurrentCell and setRangeSelected, so the base type is enough. I will type the helpers on TValueGrid and cast both grids to it in the constructor loop. The cast is needed because a braced list of two different pointer types cannot be deduced without it. Other tests will need the same retyping, such as the insert/delete table and the main-window Child lookups. The model-only helpers can name TModelGrid directly. The existing tests should keep passing without changes, which shows that focus, selection and cell text behave the same through the base.